Kept page versions do not record where they were published. If a job's server or folder changes, or another settings file publishes to a different place, the history cannot tell them apart. A roll back could then publish an old page to a destination it never went to, and a version could be shown as live there. Each kept version should remember its destination. A version from another destination should be refused with a reason that names both places, and "live" should hold only for the current destination.

Today a HistoryVersion carries its number, digest, replacements and the path of its kept page, and nothing else. AddToHistory writes the published time, size, replacements and sha256 into the info file. It skips keeping a copy when the newest kept version has the same digest. Whether a version is live is probably decided by comparing its page with LastPublishedPage alone. Because the destination is not recorded, the same bytes published to a new server look like the live version already kept. Roll back and live checks cannot tell destinations apart.

I will add destination and destinationName to HistoryVersion. AddToHistory writes them from DestinationKey and DestinationName, and ReadVersion reads them back with RecordField. Versions kept before this have empty fields. They get no verdict, because nothing is known about where they went, and refusing every old version would make the history useless. OtherDestinationProblem returns a reason naming both places, or empty. IsLiveVersion requires no such problem plus a digest match with LastPublishedPage. The duplicate-page shortcut in AddToHistory must also check the destination, so that publishing the same page elsewhere keeps a new version. Callers such as the roll back path and the history listing still need a look to use these functions.

Tests should pin down four things. The destination fields survive a write and read round trip. An empty destination passes. A different key is refused with a message naming both places. A same-digest publish to a new destination adds a version.